When a fault is set on the simulated instrument, it strikes every exchange, including the host's set-up. That set-up is the line-mode negotiation, the identification and the module reads. A host under test therefore never gets the instrument going, and the fault is never exercised against the commands it is meant to test. There should be a way to let the set-up through untouched, so that the faults, hang-up counting included, apply only to the commands that come after it.

At present AnswerCommand builds the answer and hands it to SendAnswerLine, which reads the instrument's faults for the line-end fault. The reply byte and the answer also go out under the faults in force. BeginExchange counts every exchange toward the hang-up limit. There is no notion of set-up at all. The difficulty is timing. The reply byte goes out when the exchange begins, before the command has arrived. So the instrument can only decide to spare an exchange on the basis of whether the identification has been answered yet. Everything before that is served as by a sound instrument and is not counted toward hang-up. The line fault stays in force throughout, because it acts on the bytes and not on answers.

A set-up command that arrives later, such as a second "@ID@", should still keep its answer sound. Its reply byte cannot be spared, though, because it has already gone out. So in the text dialect I work out the command's name before answering. If the command is not overlong and the name is one of the set-up names, I tell the instrument via NoteSetUpCommand, flagging whether it is the identification. SendAnswerLine then has to ask for ExchangeFaults instead of GetFaults, so that the line-end fault is dropped too. Tests should pin down four things: a spared EC? and @ID@ get sound answers, the next command meets the fault in full, a later @ID@ keeps its answer but gets the faulty reply byte, and hang-up counts only the exchanges after identification.